Attachments with very long file names break the OCR run: the work files built from the attachment's base name, with a page label and endings added, can exceed the file system's 255-byte name limit. Two long names that begin the same way must also not end up sharing work files. Separately, the engine's TIFF copy of an attachment that gave no text, and the last page bitmap, stay behind in the work folder after a row. Nothing of a client's pages should remain there.

Today `BaseName` returns the file name up to its last ".", with no length bound. Every per-page work file is that base plus a page label and an ending, so a long attachment name yields names the file system rejects. Simply cutting the base would be wrong, because two long names sharing a prefix would map to the same work files. So when the base is longer than `kMostBaseBytes` (200), I keep its first bytes and append "~" plus a 16-hex-digit FNV-1a digest of the whole base. The cut goes through a new helper, `WholeCharactersWithin`, so it never splits a UTF-8 character. The digest is deterministic, which means cleanup recomputes the same base and still finds the files. A base of exactly 200 bytes stays unchanged.

The engine's TIFF re-save currently goes to TEMP as "KVOOCR.tif", not next to the attachment as "<attachment>.TIFF". I will give its fixed name in TEMP a constant, `kEngineTiffCopyName`. `CleanUp` and `RemoveWorkOfCurrentOrder` will then delete it together with `kOcrBitmapName`, and the documented cleanup order needs updating to match. Tests should pin down four things. Short names are unchanged. Long names come out at 200 bytes or fewer and end on a character boundary. Names that share a long prefix still differ. Neither file survives cleanup.